The --on-event option only reports "names no program" when something is wrong. An unterminated quote, or a program that cannot be found or run, goes unexplained or only shows up later, one event at a time. Startup should refuse a bad command and say exactly why. The command's output and runner notices should reach stderr through the usual channel, and the help text should describe how the command is split.

Today RunHeadless calls event_runner.SetCommand, which returns a plain bool, and on false prints one fixed line saying --on-event names no program, then exits with 2. Splitting is done with QProcess::splitCommand, and nothing checks whether the program exists or is executable. So a typo in the program name or a stray quote only fails later. I am making SetCommand return an optional reason string instead. The reasons are an unterminated quote, an empty command, or a program it cannot run, resolved through PATH when the name has no slash. I print that reason as "morvek: --on-event: …", passed through TerminalText because it can echo user input. The exit code stays 2.

I also want notices from the runner, such as a dropped event, to go through teller.Tell("morvek", …) like other messages. So I set event_runner.tell after a successful SetCommand. The help text should say the command is split into words as a shell would, run without a shell, and that its output goes to stderr. The runner's own file needs matching work: the new splitter and the Tell fallback. Tests should pin down the exit status and message for each failure, and check that stdout stays all JSON lines while the command runs.